Looking up a control by name on a window repeats the full search every time the name is not found, even when nothing has changed. Code that polls for controls that are not there yet pays that cost on every call. Repeated misses should be cheap, and lookups must still find controls that appear later.

Today control() keeps a cache, mControls, mapping names to QPointer<QWidget>. A hit whose pointer is still live is returned at once. A name whose widget went away is looked up again. A name that was never found, though, goes through the whole search on every call, because nothing records the failure. Callers that poll for something not yet built keep walking the tree. I plan to keep a mutable QSet<QString> mMissing of names that were asked for and not found, and to return nullptr from it straight away. The catch is staleness: once a control is added, a recorded miss may now be wrong. So I want a gainedControls() that clears the misses. Its comment says it covers this window and the windows that own it, since an owner's lookup probably searches into owned windows too.

The trigger is probably event(), on child-added or similar events. I still need to check which events that override sees and how ownership between windows is walked. A per-name time limit or an event count would be simpler but less exact. Clearing the whole set is coarse, but it is always correct. The tests should show three things. First, a repeated miss does not search again. Second, adding a matching child, directly or in an owned window, makes the next lookup succeed. Third, a control that went away is still looked up afresh as before.